The report designer's "Stránka…" (page setup) dialog has no test coverage, and its behaviour is easy to break when the dialog or the designer around it is reworked. I want a test that pins down what the user sees. Choosing a standard paper such as A5 or A3 fills in its size, swapped for landscape, and locks the width and height fields. Choosing "vlastní" (custom) keeps the size the user typed. Margins are taken as entered. Cancelling leaves the page and the document's modified state untouched. Accepting marks the document modified.

When the designer's page setup action fires, it opens the page settings dialog on the current page. If the user accepts, the dialog's choices go to TemplateEditor::setPageSetup, which now takes a single PageSetup value. For a standard paper, that function takes the size from paper::portraitSize and transposes it for landscape. For custom paper, whose portrait size is empty, it uses the typed size. It then rounds every length with roundMm and calls touch(). The dialog itself is now built from a designer form and exposes only pageSetup(). Its widgets sit behind a private Ui pointer, so a test cannot reach them through accessors. Nothing currently exercises this path end to end.

I want one data-driven test, pageSettings, that drives the real dialog through ui::ModalRecorder. The onDialog callback looks up controls by object name: PaperCB, OrientationCB, PageWidthE, PageHeightE and the four Margin*E boxes. It sets them and returns Accepted or Rejected. Going by object name fits the move to form-based widgets, and it matches how other tests now find controls. It also keeps the test independent of the dialog's private members. The test triggers the PageSetupB action on the designer window and checks that exactly one dialog, PageSetupForm, was shown. It then reads the resulting Page from designer.editor().

The rows cover the distinct branches. A5 landscape should come out as 210 by 148, which proves the transpose. A3 portrait should come out as 297 by 420 with no transpose. Custom should take the typed 100 by 50. The cancelled row picks A3 landscape and then rejects. Because those choices differ from the starting page, any leak from a rejected dialog would show. The page should stay A4 portrait at 210 by 297 with 10 mm margins, which is what I expect a fresh ReportDocument to carry.

The size lock needs care. Setting a value on a disabled spin box still works from code. So the callback records whether both size edits are disabled before it types anything, and it writes the typed size only when they are enabled. The test then asserts the lock state directly: locked for every paper except "vlastní". This stops a missing lock from hiding behind the standard size overriding whatever was typed. It also confirms that changing the paper combo updates the enabled state immediately, before the dialog closes.

For margins, I use a fractional top margin of 6.25 next to whole numbers. This checks that a quarter millimetre survives roundMm unchanged. The four margins are compared as one QMarginsF so a mismatch reports all sides at once. Orientation is expected to be landscape only when the dialog was accepted with landscape chosen. Finally, editor().isModified() must equal the accepted flag, so cancelling must not mark the document modified.

The test needs the ReportDocument header, because it builds a bare document rather than loading a file. It also needs QComboBox for the paper and orientation lookups. The dialog's paperChanged and the designer's handling of a rejected result must behave as described. If the cancelled row shows a change, the fault is in the designer's result check, not in the test.